The benchmark that studies random tones against their exact period and levels reads each tone on its own: it runs the period search, lays out the period groups and reads the partials by hand. That is the same pipeline --auto uses, copied rather than called, so the benchmark can drift from what --auto really does. The measured accuracy should come from the same single tone-reading path the program and tests use. Failure reports on standard error should keep giving the reason no period was found.

Right now `study` calls `find_period` on the samples and builds `out.cents` from `search.found->period`. Only when a period is found does it call `lay_period_groups` and then `read_partials(*points).harmonics` to compare against the recipe's amplitudes. When no period is found it prints `search.reason`. This is a hand-built copy of --auto's steps. The moving-tone test has its own private `read_tone` copy too, and that copy is being retired. There is now one shared `read_tone` that returns either a reading or a `tone_failure`.

I want the benchmark to call `read_tone(sample_span(samples), rate, 0, size - 1, {})` over the whole buffer with a default request, so the period comes from a search. On success, `reading->found` holds the period, so cents comes from `reading->found->period`. The harmonics come from `reading->harmonics`, which `read_tone` fills by reading partials when the groups are laid out apart, and otherwise by the harmonic-bin path. I could instead keep `find_period` and only swap the partial reading, but that would still keep two code paths. Taking the whole reading keeps the study honest about what --auto gives.

One edge case changes meaning. The old code counted a tone as found whenever the period search succeeded, even if no groups could be laid out. Now "found" means the whole reading succeeded, and a group layout that does not fit counts as not found. On failure, `reading.error().reason` takes the place of `search.reason` in the message. The partials, period, period_analysis and stretch_analysis includes shrink to the tone header. Other benchmarks and tests that did the same steps switch to `read_tone` as well.